Splitting text into lines currently treats a NUL byte as the end of the whole text. Everything after the first NUL is silently dropped, and text that begins with a NUL yields no lines at all. That loses real data when input legitimately contains NUL bytes. The splitter should treat NUL as an ordinary byte: it stays inside the line it appears in, and splitting continues to the true end of the input, breaking only on CR, LF or CRLF. The parameterized line-break tests should describe and check this behaviour.

Right now the splitter stops at the first NUL. The parameterized suite pins this down with two cases. "NulEndsTheText" expects "a\r\nb\0c\r\nd" to give only "a" and "b". "NulFirstGivesNoLines" expects "\0a\r\n" to give nothing. The cause is probably that the implementation scans as if the text were a C string, or checks for '\0' as a terminator, instead of using the input's real length. Dropping the tail is wrong for binary-tolerant input, and the other cases already state that bytes are taken as they stand.

I want NUL handled like any other non-break byte. I won't add an option to pick terminating or non-terminating behaviour, because nothing suggests any caller relies on truncation, and one consistent rule is simpler. The splitter needs to walk the full sized range and recognise only CR, LF and CRLF as breaks. The lines it returns must also be built from explicit lengths, so an embedded NUL isn't cut off again when each line is stored. Callers that pass C strings still need a look, to confirm they don't depend on the old truncation.

For the tests, I'm replacing the two NUL cases with "NulStaysInItsLineAndTheRestIsRead", which expects "a", "b\0c"s and "d". I'm also adding "NulFirstIsRead", which expects "\0a"s. Both expectations need the s suffix, or the literal would stop at the NUL and the test would fail for the wrong reason. The input literals already use it. The other cases stay as they are: lone CR, lone LF, CRLF, LF followed by CR as two breaks, blank lines kept, a final line without a break, and high bytes. Re-wrapping the Values list is only formatting, to fit the longer names.